When the pytest plugin reorders a suite, the JUnit reports it leaves behind list the tests in the order they ran, not the order pytest collected them. The replay then treats that reordered sequence as the "given" order and breaks every strategy's ties by it. That quietly favours whatever order the loop already chose. The plugin now records each test's collection position as a testcase property named antorder_position. The reader should keep that position for every result, across a run's shards as well. It should reject a value that is not a whole number from 0 and report the line.

Today addTestcase reads a testcase's name, time and failure state into a TestResult, and a second testcase with the same key is merged into the first. readShards merges one run's shard reports the same way. Neither looks at the testcase's properties. So the only order a run has is the order of its reports, and after the plugin has reordered a run, that order is the plugin's, not pytest's. Replay can only put runs back in collection order if each result carries its position. TestResult is getting an int position that defaults to -1, and the reader has to fill it.

I'll read the position with a small helper, readPosition. It walks the testcase's properties, finds the one named antorder_position, and parses its value with std::from_chars into an int. The value is refused if it is empty, if parsing fails (out of range included), if characters are left over, or if it is negative. The error gives the property's line and the quoted text. A testcase without the property gets -1. I parse strictly, not with as_int, because as_int would silently accept "1.5", "2 " or a value too large for an int, and a wrong position would corrupt the replay without anyone noticing. I read the position before the key is entered into history, so a refused testcase leaves nothing behind.

Merging needs care. pytest can emit two testcases for one test, a failed call and an errored teardown, and maybe only one of them carries the property. The first known position should win, so a later testcase fills the position only while the merged result still has -1. The shard merge in readShards takes the same rule.

The tests should pin down several things. A report mixing tests with and without the property gives positions 1, 0 and -1 in report order. A duplicate testcase without the property keeps the earlier position. Each bad value (empty, "x", "-1", "1.5", "2 ", "99999999999") is refused at its line with the exact message. Positions survive a run split across two shards. Sorting runs into collection order and printing that in the summary belong elsewhere.